When a LiteBtnCtrl Click handler does slow work right away, such as a long load, the button stays drawn sunken on screen until the handler returns. The button should already look raised on screen by the time any Click handler runs.

Today LiteBtnCtrl::redraw(bool pressed) stores the pressed state in m_caption_pressed and calls update(). That only schedules a paint for a later turn of the event loop. When the release emits Click and a handler runs a long load straight away, no event loop turn comes before the handler. The screen keeps the sunken picture for the whole load, even though sunken() already reports false. I want redraw to call repaint() so paintEvent runs at once, and I'll add a comment there explaining why. The cost is a synchronous paint on every press and release. For a small button that seems fine, and it is simpler than deferring the Click emission.

The test presses and releases inside the button without letting the event loop run. In the Click handler it grabs one pixel at the button's top-left corner from the screen. It expects that pixel to be the raised Light colour from marked_palette(). This checks what is really on screen, not the button's internal state.